When the store cannot take a log and no file can keep it, the log stays in memory, and an exit that cannot wait says how many such logs are lost. Today that number is known only inside the exit's own message, and tests can check it only through that text. We need to be able to ask for it at any moment. It must also stay true as things change. A log memory had no room for counts at once. Logs that are delivered, or dropped with their group, stop counting. Then the exit message never overstates what is lost.

Right now the only place the number of memory-only logs shows up is the message `writeBackLongLog` writes when it gives up, "N log(s) the store could not take and no file could keep are lost." The tests read that message and nothing else. In the store with no file, the test saves two logs and expects "2 log(s)". It never checks what happens to the count when one of those logs leaves memory on its own. I suspect that whatever the exit reports is either worked out only at exit or kept as a counter that only grows. That needs a look in the storage class. Either way, nothing pins it down between saves and exit. I want a query, `logsOnlyInMemory()`, that returns the count an exit which cannot wait would report, so that the running value can be tested directly.

I prefer a running count kept up to date at each event to a scan at exit time. An exit that cannot wait should not have to walk the store or wait on anything to learn the number. That means every path that changes it has to update it. A save that ends up held in memory adds one. A save refused because memory has no room (the `kMaxHeldTextBytes` log) also adds one, at the moment of refusal, because that log is lost right away even though `saveLog` returns false. `deleteLogsWithBatchId` takes off the logs it delivers. `deleteLogsWithGroupId` takes off the logs it drops. There is one behaviour I must not break. After `writeBackLongLog` reports, the existing test expects the next report to count only the one log memory still holds. So the refused log has to leave the count once it has been reported, while the held log stays.

Among the edge cases is the disk-full exit case. There, three 2048-byte logs are held and `heldLogCount()` is 3. The new count should agree at 3, because the disk cannot keep them either. The store with no file needs logs in more than one group, so that a group drop can be checked apart from a batch delete. I will add a third log under "Other" for that.

The tests should pin down several things. In the disk-full case, the count is 3. In the case where memory has no room, it is 1 after the held log and 2 right after the refused one. In the store with no file, it is 3 after three saves. After loading one "Analytics" log named "a" and deleting its batch, it is 2. Dropping "Other" removes exactly one log and leaves 1. The exit message then says "1 log(s) the store could not take and no file could keep are lost." instead of 2.